For a block spectrum, the report's stress line "SSmax = …" prints the stored range, which is the upper stress the levels are relative to. The spectrum's box and its diagram caption show the largest level's range instead, so the printed report disagrees with the screen for the same loading. The report should print the same largest-level value the box shows, converted by the load unit factor and the range/amplitude mode as it is today. "PAR" should still print when the master curve varies the load.

WriteStress builds the SSmax value from ld.StressRange times LoadUnitFactor, divided by StressInputMode, unless MasterCurveOverLoad gives "PAR". For most loadings that equals what the stress box shows. The box, though, now shows the range times ShownRangeFactor, because a block spectrum holds its range as the upper stress its levels are relative to and displays it as its largest range. The diagram's spectrum caption is being moved to the same form. If the report keeps the raw stored range, a printed block-spectrum report will quote a different SS from the screen.

I could call ShownStressRange directly, since it already computes range × ShownRangeFactor × LoadUnitFactor / StressInputMode. But the report goes through ReportProduct and ReportQuotient, probably to keep its own rounding of the intermediate floats. So I keep that chain and put one more ReportProduct of StressRange and ShownRangeFactor in front of it. This needs the level_stress header, and the "PAR" branch stays untouched. The second value, the minimum or mean, keeps printing StressMinOrMean unscaled, as before. That matches the box, where the mean of the largest level is taken by every level.

A test should pin three things. For a block spectrum, SSmax in the report should equal ShownStressRange to one decimal place, in both range and amplitude modes. For other loading types, where the factor is presumably 1, the output should be unchanged. Under a master curve over the load, "PAR" should still print.